The shared-journal test for another user's journal checks more than it should. After each desk answers "show 1", it also requires the session to quit cleanly with exit status 0. That ties the test to shutdown behaviour it is not about. The test should judge only each desk's answer and the journal's state, and when a desk stays silent the failure should say which desk.

Right now the AnotherUsersJournal test sends "show 1" to B's session and reads one line. It then sends "quit" and expects wait() to return 0. When B cannot read the journal, it does the same with a fresh session run as A. Only after each quit does it check the answer prefix ("error " or "ok ") and whether the journal file is still there. The quit-and-wait step adds a second condition, clean exit status, which has nothing to do with whether the journal is applied or kept. It also puts a blocking wait on the child between the answer and the checks. A desk that refused a journal, or that holds state after an error, could fail or stall there and hide the result that matters.

I'm dropping quit and wait from both sessions. I'll note in a comment that an answer arrives only once its action is finished and the desk is idle afterwards, so the journal bytes and existence checks are valid right after the read. The ChildProcess cleanup probably ends the session. I still need to confirm that it does and doesn't hang. Both readLine asserts get a message naming B's or A's desk. The test should still pin down three things: B is refused and the journal bytes are unchanged, A then succeeds, and the journal is gone at the end.